The registry file code adds keys to the table that the file never declared, then tries to undo that on export. Importing a section for a nested key quietly creates every parent key. The writer then drops any empty key that a later subkey seems to imply, and it always drops an empty root. So what comes out is not simply what the table holds, and an empty key someone really wanted can vanish. I want import to record only the keys a file names, and export to write every key in the table. I also need one key change, or one value change, shown in the same file syntax so it can be displayed on its own.

At present, ParseSection checks that the bracketed path starts with the root name. It then splits the rest with SplitKeyPath and calls CreateKeyPath, which adds the section's key and, it seems, every ancestor key too. To keep those extra keys out of the file, FormatRegistryFile asks ImpliedBySubkey about each entry. That helper skips a key if it has no values and either it is the root or the next entry in the ordered table sits under it after a backslash. The result is that the writer guesses which keys matter, and it guesses wrong for an empty key the user created on purpose.

I want the table to hold exactly the keys that were named. In ParseSection I will build the key's path with KeyPath("", path), which returns nothing for a bad name or a path that is too deep. If that happens I keep the same failure message. If it works, I try_emplace that single key and create no parents. With that in place, ImpliedBySubkey has nothing left to do. The writer can walk every entry and write a section for each one, an empty root included. I could keep the skip logic and only fix the root case, but the guess about whether a key was meant would still be there. Whatever relied on CreateKeyPath adding parents during import still needs a look, to check that it copes when they are missing.

To show one change on its own, I am moving the section line and the value line into AppendSection and AppendValue. FormatRegistryFile and the new FormatChange will both use them. FormatChange writes no header and no blank line in front. It writes the section for change.key, then a value line only when change.value is set, so a change to the key alone comes out as just the bracketed line. The default value is still written as "@", and named values are still quoted.

Tests should check several things. Importing "[HKEY_CURRENT_USER\A\B]" must produce a single key. An empty key, and an empty root, must survive a round trip and be written as "[HKEY_CURRENT_USER]" with no trailing backslash. A bad or too-deep name must still give the same message. FormatChange must give the expected output both with and without a value.